Task names may currently contain tabs and line breaks. A line break in a name gets dropped from the registry key path, so the task ends up stored under a different key. A tab cuts the name short in the editor's list. Saving should refuse such names with the bad-character message, the same way it already refuses commas and backslashes. That message should also mention tabs and line breaks.

Right now CheckTaskName trims the name and rejects an empty result, "Settings" in any case, and any comma or backslash. IsValidTaskName in the task list applies the same comma and backslash rule. Nothing looks at control characters, so "Sicherung\tTag" or "X\r\nY" gets through both checks. A line break then goes missing from the key path, which means the task is written under another key. A tab ends the name early in the editor's list.

I could add '\t', '\r' and '\n' to the find_first_of set. I'd rather reject every byte below 0x20 plus 0x7F, because the other control characters are no more welcome. The cast to unsigned char keeps UTF-8 bytes above 0x7F allowed, so umlauts still work. I'll update the kNameBadCharacter text to list tabs and line breaks too. The tests should cover the save checks ("\t" and "\r\n" giving kNameBadCharacter) and show that SaveApp refuses "X\tY", "X\r\nY" and "X\nY" without adding any new registry keys.